A sheet run writes up to three files: OUT, the answer key and the trace. Today they land one by one. The key goes in place before the sheets, so a late failure can leave a new key beside an old OUT. The trace is replaced even when the run fails. The key is printed from a second read of the question file, so an edit in between makes the run fail.

I want all of a run's files to appear together on success, and none of them to change on failure. The key should come from the same read as the sheets. Messages should be honest: name a folder or an oversized file for what it is, and print notes about the load. A run without a usable Japanese font should stop before writing anything.

Today `runRequest` builds a `PdfDocument` for OUT and, if asked, another for KEY. It writes both, then commits the key first and OUT second, so OUT is never there without its key. That order only covers one case. If OUT's commit fails, the new key is already in place. The trace is a separate `AtomicFile` that `runParsed` commits at the end whatever the status, so a run that fails still replaces the trace. Each of these objects also keeps its own copy of the list of files it must not overwrite. That list is filled from `session.inputs()` in four places.

I want one transaction owning every target. `runParsed` registers OUT, KEY and the trace up front, begins them together and hands the target numbers to `runRequest`. The PDFs are written into the transaction's temporary devices and only "finished" there. `runParsed` commits everything once, and only when the status is `kExitDone`. A failed or refused run then changes nothing on disk. Refusals found at begin time, such as a target that is an input or two targets that are the same file, stay usage errors. Other write problems stay file problems. Two `notWritten` overloads keep these messages in one place. The read files are now registered as they are read rather than gathered in the session, which is why `session.addInput` goes away.

The second read for the key is fragile: if the file changes, the run fails with "changed while the sheets were printed". Opening the key session with `openSameAs` keeps its own session, as a second teacher would have, but shares the model's read. With that, the count check has nothing left to catch. The KEY/OUT comparison by absolute path also becomes redundant once `sameFile` is the single test.

Several smaller things follow. Detecting folders can use `fileKind` rather than raw `stat`, which also lets `runScriptFile` say plainly that the script is a folder. The script itself is read to its end before anything runs, in binary rather than text mode, so input from a pipe or FIFO is whole before the first command acts. `runScript` then takes the bytes. A `ReadFailed` with no headings says "too large to read" when the last load reports that. Load notes are printed with the file's name and the run goes on. A tab in `--title` becomes a space, as the window's title box would show it. Messages pass through `terminalText` before reaching stderr. A run with no usable Japanese font stops with its message before any PDF is opened, rather than drawing boxes.

Some edge cases need care. In list mode no OUT or KEY is registered, and with no trace there are no targets at all, so neither begin nor commit may run. When the trace is the target that failed, the message must name it as the trace file. Because the commit happens after `traceStream.flush()`, the trace still records the whole run.

Tests should pin down the following:
- A run that fails after writing, such as a bad heading or a KEY write error, leaves existing OUT, KEY and trace byte-for-byte unchanged.
- A successful run replaces all three.
- `--trace` naming the question file exits with the usage code and writes nothing.
- KEY equal to OUT is refused.
- A folder given as script or question file gets its own message.
- A script piped through a FIFO runs fully.
- A tab in `--title` comes out as a space.